The shell tests check screens through a helper that lives only in the shell suite, so no other suite can compare the game screen against a stored picture. Screen comparison should be available to every test through the game driver. It should be tolerant of small rendering differences, and it should be possible to regenerate the reference images on purpose.

Today the shell tests include shell_screens.h and call ScreenMatches(driver, name). The comparison is tied to that suite. The driver can only write a screenshot to a path, so any other suite would have to copy the helper. I am putting a MatchesReference(suite, name, tolerance, maxMismatch) method on GameDriver instead. It returns a gtest AssertionResult, so a failure carries its reason: no screenshot, unreadable output, missing reference, a size mismatch, or how many pixels differ, with both paths given. This means the header has to include gtest. References live at tests/<suite>/ref/<name>.png under GAME_SOURCE_DIR. The capture goes to GAME_TEST_OUT, and both paths resolve against previousDir_.

A pixel counts as different when any of its three low channels differs by more than the tolerance; the default is 24. The test fails when the count of such pixels exceeds maxMismatch times the pixel count; the default share is 0.005. When GAME_UPDATE_REFS is "1", the capture is copied over the reference and the check passes. The shell test call sites switch to driver.MatchesReference("shell", ...), and their shell_screens.h include goes away. A quick check should confirm that an unchanged screen passes and a missing reference fails.